The startup benchmark compares a program's time to its first painted window against a bare window, and the comparison is noisy. The program's median and the bare window's median are divided, so a stretch where the whole machine slows down can land mostly in one program's samples and push the ratio over or under the x1.5 target by chance. Each start also has no session runtime folder, so Qt prints a warning every launch and picks one itself. I want a steadier ratio, a view of how widely it varies across runs, and clean launches without that warning.

Today the tool starts the program and the bare window in turns for a number of runs. For the time, it takes `medianOf(program, &Start::firstWindowMs)` and the same for `bare`, then prints `time / bareTime` and flags it OVER above 1.5. Because the two medians are taken independently, the pairing that the turn-taking provides is thrown away. If the machine is briefly slow, the slow samples may fall into one program's median and not the other's. That skews a ratio of medians even though each round saw the same conditions for both programs.

So I compute a ratio per round: `program.starts[round].firstWindowMs / bare.starts[round].firstWindowMs`, and take the median of those. A global slowdown then inflates both sides of one round's ratio together and leaves the others alone. That is what the header comment's claim that "all see the same machine" really wants. I keep the two absolute medians in the printout, since they are still informative, but the ratio and the OVER test use the round median. I also print the smallest and largest round ratios via `std::minmax_element`, so a reader can see the spread. This relies on both `starts` vectors having the same length and on each being in round order. Probably that holds, because the rounds alternate, but I should check how `startOnce` failures are handled. If a failed start is skipped for one program only, the indices drift, and the loop, which bounds on `program.starts.size()`, could read past `bare.starts`. `minmax_element` on an empty vector would also be dereferenced, so zero runs must not reach here. The header comment gets a sentence saying the time's ratio is the median of the rounds' ratios.

Separately, the child environment sets XDG data, cache and documents folders under the scratch home but no `XDG_RUNTIME_DIR`, so Qt warns on every start. I create a `runtime` folder under that home. I give it owner-only permissions, since Qt checks the mode of that folder, and export it. This removes stderr noise, which is forwarded through `ForwardedErrorChannel`, and perhaps a little per-start work that is unrelated to the program.

To check this, a run should show no runtime-dir warning. The printed ratio should equal the median of the listed per-round range, and with mismatched sample counts the tool should not index out of bounds.